Anims can now be shown on the display and used as layers, but showing an anim whose frame is the current drawing target still leaves that selection open. Brushes already end their selection first when they are shown. Anims should behave the same way so that the picture shown matches what was drawn into it.

Today, EndSelectionOfBrush closes an open selection only when the display's output is a brush, mask or alpha channel. It also requires that the offscreen wrapper is the current output BGPic, that the wrapper is wrapping a brush, and that its ID equals the given one. Anims have no equivalent check. DisplayObject can now show an anim frame, so it needs a matching guard. A second function that copies these checks would drift from the first over time. Instead, I'll move the checks into a shared helper in an anonymous namespace that takes the wrapped type, the ID and a frame, and make both public entry points thin wrappers around it.

For anims the frame matters. Drawing into frame 3 should not end when frame 5 is shown. The wrapper's wrappedFrame appears to be stored 1-based, so I compare it to frame + 1 and let -1 match any frame. That keeps the brush path unchanged. I pass kOutputAnim as the type to match against wrappedType, and I should confirm that this is the value the wrapper actually records for anims. I also need to add the declaration to the header. Tests should check three things: showing the selected frame ends the selection, showing a different frame does not, and the brush behaviour is unchanged.